When I pick a MemPak file of the wrong size to write, the file chooser still asks whether to overwrite the pak, and only after I say yes does the transfer fail with "Wrong file size". The chooser should refuse such a file up front and give the same message, without asking the question.

Today the size is checked only inside do_write. read_file_of_size reports wrong_size, and do_write then sets the "Wrong file size: N bytes" status. By that point the dialog loop has already asked its overwrite question. I want one check that both places can call, so I am declaring it in this header and defining it next to do_write. It stats the path and returns the message only when the path is a regular file whose size is not MEMPAK_TOTAL. A missing file, a directory, or a stat error returns nothing, and the transfer then reports "Cannot open file" as it does now. do_write calls the check first. It keeps its own wrong_size branch, because the file can change between the check and the read. Both places build the text through one helper so the wording cannot drift.

The dialog loop has to include this header. Its pak answer has to carry the refusal, and the logic side has to turn that refusal into the status message and start nothing. Tests cover a 100-byte file, an empty file, a whole image, a missing file and a directory.